The RAR 2.9 decoder is being moved onto the RAR 5.0 decoder's bit reader, Huffman tables, window and output pipeline. Its RGB and audio standard filters have no tests that prove they give back the original bytes. I want tests that push real encoded pictures, tones and noise through both filters, for many block shapes, and check the output and CRC. I also want malformed filter blocks rejected as damage. Without this, a slip in either transform during the move would go unnoticed until a real archive came out wrong.

The test file already builds RAR 2.9 streams by hand with a Stream wrapper around Rar29Writer. It writes literals, attaches a filter record through newFilter with register values, and checks the result through expectDecodes and a Packed archive. The existing filter coverage, parameterised over Rar29Filter, never feeds the RGB or audio filter data that was really produced by their forward transforms. So a decoder bug that only shows on realistic input, such as a wrong predictor choice or bad adaptive-weight bookkeeping, would pass. That matters more now, because the decoder is being rewired onto shared parts and its input buffering and window handling are changing under it.

To get meaningful input I need forward encoders, probably rgbFilterEncode and audioFilterEncode in tests/support/Rar29FilterEncode.h. They let the test start from known original bytes, encode them, write the encoded bytes as literals under the filter record, and expect the original plus a trailing "end" marker. The trailer checks that the filter stops at its block size, and the prefix checks that the block start is honoured. The alternative is to hand-pick byte patterns and compute the expected output by reasoning about the decoder. That would only restate the decoder's own logic, so encoding forward is the better check. Each encoder must return exactly as many bytes as it receives, and the test asserts that before going further.

For inputs, mediaBytes makes three kinds of data. For RGB it draws a gradient picture whose line length comes from r0 minus 3, with grain, so that every predictor gets chosen. For audio it draws sine tones per channel, split into low and high bytes, with grain. When the noise field is set it draws plain pseudo-random bytes instead. Noise matters most for audio, because random samples drive the adaptive weights hard. Two noise sizes, 40000 and 46000 bytes, are meant to take each weight to both of its bounds.

The block shapes carry the edge cases. For RGB I want a one-pixel-wide picture, an odd size with the red byte at position 1, a blue-first layout with a prefix, a block barely longer than one line, noise, and the largest block (0x1E000) after 1000 bytes of data. For audio I want a single byte, 33 bytes to cross two adaptation points, odd-sized stereo with a prefix, four channels, the two noise cases, and seven channels at the largest block size. The RGB cases pass register 1 for the red position; audio passes only register 0, the channel count.

Damage cases belong in Rar29Damage. One is an RGB block of 99 bytes whose register 0 says 102, so the declared line does not fit the block. The other is an audio block of 0x1E001 bytes, one past the largest size the positive cases use, which goes beyond the filter machine's memory. Both should come back as damaged data rather than producing output or crashing; the exact status the damage suite expects still needs a look.

Nothing else has to change in the test harness beyond the new support encoder and the include of cmath for std::sin. The decoder must keep applying these two filters exactly as before through its new buffering, and these tests pin that down.